The printed validation log takes its entity and month heading from whatever choices are on screen at print time. If the user changes entity or month after a run, the printout pairs one run's errors with another run's heading, which misleads whoever reads it. The heading should name the run that produced the log.

Today relatorioDeErros builds its heading by calling exporter::cabecalhoDoRelatorio(dm_, escolhas()) when it is asked to print. So the entity and month come from the form's live choices, while log_ holds rows from the last run. Those two can differ as soon as the user picks something else after the run finishes. The fix is to take the heading once, in startRun, from the escolhas the run actually uses, and keep it next to log_ in the form. A std::optional member fits because before any run there is no run heading. In that case I fall back to the current choices, which is what the code does today. I would rather keep that fallback than fail or print an empty header. The header comment on relatorioDeErros needs to describe the new meaning.

One point needs care. startRun clears log_ and takes the heading at the same time. That way the log and its heading are always replaced together, and a failed or cancelled run still gets its own run's heading. A test should start a run under one entity and month, then change both choices, then print. It should check that the PDF shows the run's entity and month, does not show the new ones, and still lists the error rows.